When the staff grid (TfrmExpIstruttori) hits a read failure part way through the archive, it says so once. It then stays open, showing the rows read before the failure and leaving the rest blank. An export asked of it afterwards still writes a partial spreadsheet behind an "Attenzione: non è stato possibile leggere tutte…" warning. That partial file can overwrite a good earlier export with incomplete data. The wanted behaviour is that a grid whose read failed closes after its one message. Exporting from it must write nothing and ask nothing, so the previous "Personale_Interno.xls" stays as it was.

Today the grid keeps what it managed to read. In the staff test, three cards are stored and a later read fails. The grid still has three rows: the first is numbered "1" and the second is all 26 empty cells. cmdEsportaClick then produces a message starting "Attenzione: non è stato possibile leggere tutte". This "partial but usable" model is the problem. A user who clicks through the warning ends up with a spreadsheet missing records, and it silently replaces the last complete export. The same pattern appears in the other grids the sibling tests cover: Prescrizioni, Fornitori, and the generic RecordGrid with a bad_alloc variant.

I want the failure treated as terminal for the window. The one message (ui::kArchiveError) is still shown. After it the grid closes itself, probably deferred so the close takes effect once the event loop runs. An export on that grid becomes a no-op: no question, no success message, no file. Refusing the whole export is simpler than tracking which rows are missing. It also leaves no way to overwrite good data, which the current warning-and-continue path cannot promise. The shared grid code has to carry this, so every register grid gets it, memory exhaustion included.

The staff test should pin down several things. Exactly one message is shown and its text is kArchiveError. After QCoreApplication::processEvents() the window is no longer visible. Calling cmdEsportaClick leaves the message count at one. "Personale_Interno.xls" does not exist afterwards. The test is renamed to describe the new behaviour. The QCoreApplication include is needed for processEvents. Two other edits in the file are housekeeping: the include order is sorted and the writeArchive call is reformatted.